The sources are formatted inconsistently: signatures wrap early at a narrow width, brace and comment styles differ between files. We want the whole tree, including the preview painter, to follow one formatter style, so diffs stay small and reviews focus on real changes.

Right now PreviewPainter::paint and PreviewPainter::compose wrap their parameter lists onto a second, aligned line. That wrapping came from a narrower line width than the one the project now wants. The same pattern shows up in the header declaration of paint, in composePreview, in writeFontSource and in the benchmark helpers. So I am not fixing one file by hand. I am probably running the formatter with the updated settings across every source, test and benchmark. Under those settings each of these signatures fits on one line, except paintMilliseconds and the definition of writeFontSource, which break after the opening parenthesis. Longer calls move to a four-space continuation indent, single-statement loop bodies lose their braces, and empty bodies become "{ }".

Nothing about behaviour changes here. The guard on hasFont() and on non-positive sizes stays exactly as it is, and so do the arguments that compose passes to composePreview. The header and the source have to be reformatted together so their signatures still read alike. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.